Parsing a groupware answer hands any body straight to the DOM parser. A very large or very deeply nested XML answer can then exhaust memory or the stack inside the XML library. Oversized or overly nested answers should be refused with a clear error before any document is built.

Today `parse` stores the body and gives it to Poco's DOMParser. The DOM builder probably recurses once per level of element nesting, so a deeply nested text can overflow the stack inside the library before any of our code gets a say. I want two limits: a byte cap, and a depth cap checked by a SAX pass that keeps its open elements on the heap and builds nothing. Each refusal throws Norvane::Exception with its own text, answerTooLarge or answerTooDeep. Both texts have to exist in PalvexAPITexts. The CGI reader uses the same byte cap to stop reading early.

I put the size check first so the depth pass never has to scan a huge text. The SAX pass turns off external entities, matching the DOM path. Malformed text still throws the library's exception from the SAX pass, earlier than before. Tests should pin down that a body exactly at kMaxAnswerBytes passes and one byte more is refused. The same goes for depth 200 against 201, and for an ordinary SOAP answer still parsing as before.